In the upgrade screen's menu tree, the panel that holds the upgrade-points row and the label showing the point count share the same name, "points". Looking up an element by name is therefore ambiguous and may return the panel instead of the count label. Every element in this tree should have a distinct name, so lookups and tests reliably reach the intended element.

In UpgradeGameMode::buildTree I create three container panels under the menu root, named "header", "points" and "upgrades". Inside the points panel, the cell kept in pointsLabel is also named "points". Any search by name over this tree can hit the container first and get the panel rather than the label that shows "##" or the real count. The other two panel names are generic words, so a row, a title or some later element could collide with them the same way.

I could rename the label instead, but the label is what other code or tests most likely look up to read the current points, so I keep its name and change the containers. I give all three panels a "_panel" suffix: "header_panel", "points_panel" and "upgrades_panel". That keeps the naming consistent and makes it clear they are layout containers. Layout values, the "points_title" cell and the per-row naming stay as they are. I still need to check whether anything looks up the old panel names "header", "upgrades" or the "points" panel, because those callers would now fail to find them. A test should build the tree, assert that all element names are unique, and confirm that a lookup of "points" returns the count label.